The EPD test-suite tool fails silently. If the input file cannot be opened, or an output file cannot be created, it just stops with no message and nothing to tell the caller that it failed. A read error partway through the input goes unnoticed, so the summary may cover only part of the suite and still look complete. The good-moves lines file is opened and committed even when no lines were asked for. Every failure should produce a clear message and a failing status the caller can act on, and the lines file should be touched only when requested.

Right now `run_epd_suite` returns void. It bails out quietly when `fopen` on the input fails, and also when either `out` or `lines_out` fails to open. At the end it only prints "cannot write ..." if a commit fails, and the caller still can't tell that anything went wrong. It also opens and commits `lines_out` on every run, whether or not `write_lines` is set. Nothing checks the input stream after the read loop, so an I/O error looks the same as a clean end of file.

The sibling tools (EPD-to-training, scoring, duplicate filtering) are moving to one pattern, and I'll follow it here. The function returns an int, `kToolFailed` or `kToolSucceeded`. Messages go through `report_failure`, and the input is opened with `open_input`, which probably reports its own failure, since callers just return `kToolFailed`. The output path is resolved with `choose_output`, falling back to `kSuiteDefaultOutput` when the path is empty, and it is opened with `out.open(output, input)`. Passing the input probably lets the output layer refuse to write over the file being read; that needs a look. `OutputFile::failure()` supplies the message text, so I don't write my own per-site strings. The output path becomes a `std::string`, so the empty check is `empty()` rather than a null or empty C string.

For the lines file, I'll open it only when `write_lines` is set, with `Existing::kRefuse`, so an existing `kSuiteLinesFile` isn't silently clobbered. I'll commit it only under the same condition. I track which `OutputFile` refused so there is a single cleanup path that closes the input and reports that file's failure. After the loop I call `read_failed(file, input)` before `fclose` and return failure before printing the summary. That way a truncated read never shows up as results. I can't defer this check past `fclose`, because the stream error state is gone after closing.

The caller of `run_epd_suite` and its declaration in the header need updating to take a string and propagate the int. Tests should pin down several cases: a missing input gives a failing status, and an unwritable output does too. With `write_lines` false, no lines file is created. An existing lines file is refused when lines are requested. A normal run returns success.